Loading a tagged table gets slow when the column list is long: each column item is looked up again from the start of the column list, so the cost grows much faster than the list does. Column loading should take time in line with the list's length, and existing results must stay the same, including empty captions and unusually spaced or quoted attributes.

Today `TNTable::LoadTable` walks the `<col>` content by index. For each i it calls `ElementWithAttributes("item", ..., i)` and, if that fails, `ElementText("item", ..., i)`, and each call scans from the start of the column content. That makes a wide table quadratic. The rows are already read in a single pass, so I'll read the column items the same way. I'll keep a cursor into `colContent`, find each item with `FindElement`, copy its attribute span with `CompactCopy`, and cut the caption out with `Substring` plus `DecodeEntities`. I'm not adding a cache on top of the indexed lookup, because the one-pass walk is simpler and matches the row loop.

The risk is quietly changing what gets parsed. An item with no attribute text must still take a mapping slot of -1 so row positions line up. An item with empty content, where `ice < ics`, must get a cleared caption and not a leftover one. A missing type still defaults to 50. I'll extend the `ColumnItems` test with an `empty` item, which should get type 50 and caption "". I'll also add a `spaced` item with a newline, spaces around `=`, a tab and a single-quoted type; it should get type 0 and keep its leading and trailing blanks, with `&lt;`/`&gt;` decoded. A fuzz check against the indexed reading and a wide-table benchmark belong alongside this.